The converter benchmarks measure only headers whose registers are spread over many small blocks. No benchmark covers a header that puts thousands of registers into one block, where the writer groups the views of every register together. If the writer's cost per register grows with the block, large single-block headers become slow, and nothing in the suite would show it. A benchmark should show how conversion scales with block size so that any super-linear cost is visible.

The benchmark file already generates synthetic headers, sets up runs the way the driver does for the SH family, and runs BM_Parse, BM_Write and BM_Convert over a range of sizes. None of these inputs gathers many registers into one struct. I understand that the writer groups the views of each register inside a block, so the real question is whether its work per register grows with the size of the block. If it does, conversion of such a block is quadratic, and the current sizes probably would not show it. So I want one struct whose member count scales, with each member a union shaped like a real register. That means a WORD short, an H/L byte struct and a BIT struct with two 8-bit fields. The bit-field and register names carry the index so that they do not repeat. The block is mapped through a #define to an address, and CRLF line endings match the file_header style.

I reuse the existing conversion helper rather than timing parse and write separately, since the grouping happens in the writer and the end-to-end cost is what users see. I call SetComplexityN with Complexity() over 1000 to 8000 registers, doubling each step, and report in milliseconds. That lets Google Benchmark fit the big-O, and an O(N²) fit is a clear signal. Whether the writer itself needs a fix to keep this linear is a separate question that I still need to look at.